Loading a saved game accepts a leaf region whose voter blocks together hold any amount of votes, as long as each block is valid on its own. Those votes move between blocks and are summed over the regions into the nation's total, so an oversized save can push the arithmetic far past what a save keeps for the nation. Such a save should be rejected with a clear message, leaving the electorate unchanged.

Right now readPeople reads the block count, bounded by TPeople::kMaxLoadedBlocks, and has each TPerson load itself. It then checks population and eligibleVoters against ±TPercentages::kMaxLoadedVotes. Nothing limits the combined votes of a leaf's blocks. Votes flow between blocks and add up region by region into the nation, so many blocks with large counts, or many leaves with them, can reach a nation total well beyond kMaxLoadedVotes. Checking the nation after loading would be too late and would not fit how each leaf reads, so I put a per-leaf budget on it: kMaxLoadedVotes divided by 151, meaning the most regions a game has plus the nation itself. If every leaf stays within that, the sum stays within the nation's bound.

I sum std::fabs of each block's votes, because negative blocks could otherwise cancel out in the total and hide large magnitudes. The check runs inside readPeople, before anything is applied, which keeps the whole-read-first guarantee intact. The failure message uses RealToText, so I need sysutils.h, and std::fabs needs cmath. A seat-sum check for contests is also being added in another file, along the same lines. Tests should load a save with the blocks exactly at the limit and one slightly over, plus a case with mixed signs, and confirm that a failure leaves the electorate as it was.